Strangers spread across many addresses can fill every WebRTC place. Today each address is limited, but forty addresses asking a few offers each, and keeping those sessions alive with connectivity checks, take all the places. A viewer who is logged in is then turned away like anyone else. When the server is full it also answers with a bare error, so a client cannot tell load from a bad request. A logged-in viewer should still get a place at once, and its picture, while strangers keep being refused. The refusal should say plainly that the server is busy.

Right now the manager caps sessions in total and per remote key, which is an IPv4 address or an IPv6 /64. When an address reaches its own limit, its oldest unconnected session is ended. That only protects against a single source. Once all places are taken by many sources, getSdpJson returns just result error. The existing Manager test expects exactly that object. Nothing in this path treats a logged-in caller differently from a stranger.

What I want is this. When every place is taken and the caller has a login, end the oldest unconnected session that belongs to a stranger, and nothing else. A stranger's session that has already connected stays. So does another logged-in viewer's session, even one not yet connected. A stranger arriving at a full server gets result error with msg server.busy, so the failure reads as load. I don't want to simply raise the cap or tighten the per-address limit, because an attacker with enough addresses beats either. Spending the unconnected strangers first keeps working viewers untouched. So I generalise the per-address eviction into a search for the oldest session that matches a predicate, and reuse it for both cases.

getSdpJson needs to learn whether the caller is logged in. The route layer has to pass that from the request's auth header, which is probably already checked there. Evictions under a flood could spam the log. I'll count them and log a periodic summary from reap() instead of a line per event. The remote key helper is probably shared now, because the WebSocket handshake limits use the same keying, so it belongs in a common place.

The route test fills the places from forty loopback addresses, seven offers each, with a keeper sending binding requests between addresses so the sessions stay alive. At least one of those requests must be refused, and every refusal must equal the busy object. Then a viewer with the header gets ok, completes DTLS and sees the IDR with index 7. After that, another stranger is still told busy. The manager test pins the choice of victim: the two oldest strangers go, in order. The connected stranger and the unconnected logged-in member survive.